When a batch run is split into shards, the tasks give no sign of which part of the input each one handles. That makes it hard to confirm that all shards were handed the same file list, especially if one ends early. Each shard should report its slice of the input up front.

In BATCH_RUN, when sharding is on, SHARD_SLICE gives a begin/end range over jobs and jobs is cut down to that range. After that, each task goes straight on to the output directory check and the work itself, and says nothing about which range it took or how many input files it started from. So if two tasks of a split run disagree about the input list, nothing in their output shows it. The problem is worse when a task stops early, for example on a bad output directory, since that path comes right after the slice.

I'll print one line to err right after slicing, before anything that can fail. It gives PROGNAME, opt.shard/opt.shards, the 1-based first file, the last file, and files.size(). Comparing the totals across tasks then shows whether they all saw the same list. I'll skip the line when the slice is empty, because "files N+1 to N" would be confusing. Tests should cover a normal shard's message, the case where an empty shard prints nothing, and the message appearing even when a later step fails.